The fuzz harness sources are formatted differently from the rest of the codebase. Their lambdas open the brace on the same line, trailing comments use two spaces, and early returns are split over two lines. They should be reformatted to match the project's current formatting rules so future edits produce clean, formatting-free reviews.

This harness for the control zone file builds a static path once, through an immediately invoked lambda. The lambda calls ReadControlZoneFile to create the data folder and then returns GetControlZoneFilePath. For each input, the harness writes the bytes to that path and aborts if ControlZoneActionsFromLines on the reread file does not yield 24 entries. None of this logic is wrong. The trouble is only style: the lambda brace sits on the declaring line, the comment has two leading spaces, and each single-statement if wraps its body onto a new line.

I'm reformatting in place and keeping behaviour identical. The lambda brace moves to its own line, the comment gets one space, and short ifs stay on one line. The preset and global settings harnesses get the same treatment, and other fuzz harnesses probably need a look too. Since nothing semantic changes, the test is that the fuzzers still build and run as before.